The web-mail contact importers (Google, Yahoo and the rest) each carry their own copies of the same plumbing. That covers the form and JSON header strings, the check that a finished request really came from a network reply and succeeded, the JSON array and object unwrapping, and the "add every entry, report 100%, finish or fail" ending. The copies drift and make each importer harder to read. The shared behaviour should live in one place so that every importer handles replies, errors and completion the same way.

Right now GoogleImporter has a private checkedSender() that casts sender() to a QNetworkReply. When the cast fails it traces "Reply is NULL" and reports a network error, and otherwise it defers to replyFor(). YahooImporter has finishedReply(), which calls replyFor() with no such check. Both then repeat NetUtil::checkReplyIsOk followed by reportNetworkError. Both also define formContentType, jsonAccept and a listOf() helper in anonymous namespaces. Google's parse code opens a JsonCodec parse, takes one member and checks that it is a map, and then adds each entry, reports progress 100 and calls reportFinished by hand.

I want the base ContactImporter to own these. There will be two reply helpers, one that only rejects a handler called without a reply and one that also rejects a reply that failed. Google's sign-in handler has to read the body of an HTTP error, so it needs the weaker one. The header strings become protected static members defined in the base source, which now includes netutil.h and jsoncodec.h. There will also be a JSON list helper, a helper that fetches one object member, and a finishing helper that takes the entries and a parsed flag. I could fold the ok-check into the finishing helper's callers, but passing the flag keeps the importers' parse functions linear. The Yahoo importer then drops its local copies and its jsoncodec include.

One edge case is that the new member helper sets the output map empty whenever it returns false. Another is that Yahoo's handlers now get the null-sender check they lacked before. Tests should pin down that a failing reply ends with a single networkError and no finished(). They should also check that an unparsable address book fails, and that a good one emits progress 100 and then finished().